When the special-parameters section of the project INI is checked for unknown keys, the keys tolerated as belonging to [Nastr] come from a declared-keys lookup against the project INI file. That list should instead match exactly the key names the [Nastr] settings reader accepts. Otherwise real Nastr keys get reported as strangers, or unknown ones slip through.

Right now readSpezPrm builds its set of known keys from spezKeys. It then adds every key that declaredKeys(kProjectIniFile, "Nastr") returns, case-folded, and any key in kSpezPrm outside that set goes into strangers. The comment says a [Nastr] key standing here is for the settings reader to judge. So the accepted set should come from the same place that reader gets its key names. The declared-keys lookup is a separate source that can drift from what the reader actually parses. It probably also depends on declarations tied to the file name.

I'll take the names from nastrKeyNames(), the reader's own list, and case-fold them the same way so matching stays case-insensitive. I still need to check that nastrKeyNames() is reachable from this file and returns QStrings. I also need to check whether any other caller of declaredKeys for "Nastr" should move to it too. A test should put a real Nastr key, in mixed case, into the special-parameters section and assert it is not reported. An unrelated key must still be reported as a stranger.